RemoteLibrary's _settle has grown long and hard to follow. One body handles both a whole server answer and every failure case: bad status, a non-STL body, rename errors, 404, 503 retries and silence. Split it into readable parts that behave exactly the same, so future changes to retry or failure handling are safer.

Today _settle decides the next Step for a part by itself. It checks whether a response came. For a response it handles a non-200 status, then stl_problem on the temp file, then the rename of tmp to dest, logging and calling _failed or returning Step::found. Otherwise it cleans up tmp and branches on the HttpError kind. A status error marks the part in answered_ and covers 404 as absent, 503 with retry up to tuning_.max_retry, and other statuses. Timeouts and lost connections go to the silence logic. The two branches share almost nothing except the silent_since_ reset and the try block.

I'll keep that shared prelude in _settle and move each branch into its own private member: one for a whole answer (taking part_num, tmp, dest and the Response), and one for a failure after tmp is already cleaned up. The failure member needs attempt but not the paths. The attempts count and wait_s move into the code that uses them. Splitting by outcome follows the shape the code already has, which reads better than cutting it into smaller helpers. Every message text, answered_ insertion and retry bound must stay exactly as it is. Tests should check that 404 gives absent, 503 gives retry while attempt is at most max_retry and a failure after that, a non-STL body gets removed, and success renames to dest.